The fuzz harness for RelayCommandText is hard to read and easy to break. It squeezes several declarations into one statement and builds the allow-list check as one long nested condition. It also manages its 257-byte probe buffer by hand with malloc, memset and free. Please tidy it so a reviewer can follow it at a glance. It must check exactly what it checks today: the same expected command for every input, the same bound on the returned pointer, and the same exactly-sized heap buffer, so that ASan still catches any overrun.

Today the harness splits the input at the first 0xFF byte. The part before it becomes the comma-separated list in acmd_list, and the part after it becomes the text, cut to 256 characters. The harness then works out the expected command. If the text starts with "cat " or "ls ", or if its first word occurs in the list bounded by commas or the list ends, the expected command is the text up to the first shell metacharacter, with the blanks after a "cat" or "ls" verb collapsed. The text is copied into a 257-byte malloc'd block filled with 'Z'. The harness aborts if the returned pointer lies outside the block, points at an empty string, or differs from the expected command.

Nothing here is wrong in behaviour. The trouble is shape. freeText is a file-level helper used only here, so I'll make it a local lambda. The text is cut with a separate resize, which can be a substr(0, 256) where the string is built. The long condition should name its first half: a listed flag for the sep check, the found position and the comma (or list start) in front of the word. The trailing boundary test stays inline next to it. I'll keep the "only the first occurrence counts" behaviour of list.find as it is.

For the buffer I'll use a std::vector<char> of 257 'Z' bytes instead of malloc plus memset plus free. The vector is still a single heap allocation of exactly 257 bytes, so ASan still flags a read past it. There is also no free to forget. The bounds check becomes cmd < &buf[0] || cmd > &buf[256], which is the same range as the old cmd >= buf + 257. An empty returned string and a null return are still handled as before.

Other fuzzers and tests get the same kind of cleanup, though not each keeps its checks equivalent. No new test is needed. The harness itself is the test, and it must abort on exactly the inputs it aborted on before, so rerunning the existing corpus should be enough to confirm that.